Several source files each define their own small helpers for converting text between CString, CStringLean and QString. The copies have drifted apart. Some of the CStringLean-to-QString versions guard against a null buffer and others do not, and one dialog does the QString-to-CStringLean conversion inline. I want one shared set of conversions that every place uses. Then the edge cases behave the same everywhere, and a fix only has to be made once.

In this settings file, an anonymous-namespace ToLean builds a CStringLean from CString::GetString(). It is used when SetFlagName writes the two flag names to the registry, and when DescribeRateConditions joins a flag name with kEqualsText and the yes/no text. An identical ToLean sits in the file with CQelTypeRows. ToQt is copied into several dialogs and MultiItemFields, and the copies differ. Some substitute u"" when GetBuffer() is null. Others, such as the project billing and hourly-rate condition pages, pass GetBuffer() straight through with the length. FromQt exists locally in one page, while another page spells out the same reinterpret_cast of utf16() inline. These are plain copy-paste duplicates.

I will put ToLean, ToQt and FromQt in one header, app/LeanText.h, under the qel namespace. Each file will include it and call the qualified names, and its local copy goes away. Writing qel:: explicitly keeps the calls unambiguous if a stray local copy survives somewhere. The shared ToQt should probably keep the null-buffer guard, so the unguarded callers gain it rather than lose it. In this file the behaviour should not change: the same strings reach WriteSetting and AppendPart. I still need to search for other remaining duplicates. A test should pin down a few things. ToQt of a default, null-buffer CStringLean should give an empty QString. ToLean of an empty and of a non-empty CString should give the matching text. FromQt should round-trip through ToQt.